Several test files each carry their own identical copy of small string helpers: one counts how often a part occurs in a text, another replaces its first occurrence. The copies can drift apart. The tests should share one definition of each so that they stay consistent and are easier to maintain.

This end-to-end test file defines its own occurrences helper in an anonymous namespace. It walks text.find from just past each match, so matches never overlap. A server test has a byte-for-byte copy of it. The same kind of duplication exists for replaceFirst: one test keeps a private copy, and the layout test support declares and defines another. I want a single shared header in the qovtest namespace that holds both helpers. Each test file then includes it and pulls in the name it needs with a using-declaration, so the call sites stay the same.

Other approaches are possible. I could keep the helper in the layout support header, or add a using-declaration there in place of its own declaration. But the e2e test does not include that header, as far as its includes go, so a small standalone header is cleaner. The semantics must not change. occurrences keeps non-overlapping counting, and replaceFirst still returns false when from is absent. Anything else that includes the support header should keep compiling through the using-declaration, but that is probably worth checking. The build also has to see the new header.